The shell tree view misbehaves around renaming and look-alike names. When a folder is renamed in the tree, a linked list view or combo box that shows that folder, or a folder below it, keeps pointing at the old location, which no longer exists. Two sibling folders whose names differ only in how the code page spells them (full-width "ｓｕｂ" and "sub") are taken for the same node. The tree's Path also does not always give a path the file system can reach. The partners should follow a rename, look-alike siblings should stay distinct, and Path should be a real disk path.

In Edit the tree renames the folder, sets the node's caption and walks the nodes below so each one calls ParentRenamed. Nothing tells FListView or FComboBox. If either shows the renamed folder or one inside it, it still holds the old absolute ID. Asking the list to Refresh is not enough, because its Refresh now falls back to the nearest ancestor that still exists. That would land on the parent and lose the place. So I copy the folder's AbsoluteID before Rename, since Rename changes it. A shared helper then maps each partner's shown PIDL from the old prefix to the new one, and I hand the result to TreeUpdate. It returns nothing when the partner shows something outside the renamed subtree, and that partner is left alone. I set FUpdating while the partners move, and a small guard clears it on every exit, so their echoes do not make the tree reselect. The tree keeps its node. An unchanged caption or a failed Rename still returns early. For the combo, GetFolder of the current index may give no folder, and then it is skipped.

NodeFromRelativeID compares children with CompareIDs(0, ...) == S_OK. Some shells compare names as the code page spells them, so full-width "ｓｕｂ" and "sub" count as equal and the wrong node is found. I switch to the shared SameChild test, which SamePIDL now uses too. It accepts CompareIDs' equality only when the IDs are byte-identical or their wide parsing names match ordinally, ignoring case.

GetPath returned PathName(). I change it to FileSystemPath(), the path that actually reaches the folder. The list view already uses that name to decide what counts as a disk folder. For folders outside the file system it is probably empty, and callers of Path may need a look.

Tests should cover several cases. Renaming the folder the list shows, and an ancestor of it, should move the list and the combo to the new path while the tree's selection stays put. Renaming an unrelated folder should leave them untouched. Two siblings differing only by full-width letters should resolve to separate nodes.